The daemon chain tests each carry their own copy of the same scaffolding. Each one sets up the per-process socket directory and environment, finds the built plug-in, starts and stops an in-process server, and speaks pcsc-lite's protocol by hand. The daemon test and the soak test have already drifted apart, and the direct-session tests duplicate libpcsclite call sequences as well. I want that shared test machinery to live in one reusable place, so each test says only what it checks. The daemon test should also stop re-checking, case by case, the message-validation rules that the frame reader's own table test already covers.

The daemon test currently builds everything itself. It makes a per-process directory under /tmp and sets PCSCLITE_CSOCK_NAME and G_SLICE in a static initializer, because libpcsclite reads the socket name only once per process. It has its own PluginPath that honours SCREDIR_BINARY_DIR. It fills a ServerOptions with the client and daemon sockets, the pcsc-lite flavour, a 1000ms call timeout and a 200ms poll interval, then runs Server::Run on a thread. On top of that it defines a RawClient with socket setup, framing, Establish, Connect and Select. The soak test has a near-identical Daemon class and the same environment trick. So the need is duplication, and the drift that duplication invites.

I am moving this into shared helpers under tools/chain. The first is an InProcessDaemon that owns the directory, the environment and the server thread. It exposes Dir(), DaemonSocket(), Start, Stop and stats(), and takes the call timeout in its constructor. The second is a chain::RawClient that takes a socket path and offers Establish, Connect, SendConnect and a Message framing helper. The remote side moves from tests/chain to tools/chain. Plug-in lookup goes through tools::BuiltPath, and WaitFor wraps tools::WaitFor. I could have kept the test-local classes and just copied fixes between files, which is how things stand now and how they drift. I could also have made a gtest base fixture, but the soak test is a plain TEST with its own daemon lifetime, so an object both kinds of test can hold fits better.

One subtlety is ordering. The environment must be set before any libpcsclite call in the process, so kEnvironment becomes !InProcessDaemon::Dir().empty(). That way Dir() does its setup during static initialization, as before, and the fixture still asserts on it. The shared helper probably needs to set G_SLICE too, since the soak test's comment says GLib may read it before this runs. Teardown order matters as well. The daemon stops before the remote side is reset, as before. Whether removing the directory belongs to Stop or to the destructor still needs a look, since neither test removes it any more.

The thin local RawClient just points the shared one at Dir() + "/pcscd.comm" and fixes the reader to kEmulatedReader for Connect. That keeps the existing call sites intact. In the held-completion case the hand-built connect body becomes SendConnect with SCARD_PROTOCOL_T1 only, matching what it sent before.

For BadInputEndsOnlyItsOwnConnection, I am dropping the rows that test which messages are bad. Those are the wrong size for its command, list readers not being the daemon's, and send bytes beyond the extended buffer; the frame reader's table test owns those. I keep one unknown command and one size beyond any structure, to pin down that a bad message ends only its own connection while others carry on. A comment will record that split.

Other files change along with this. The soak test drops its Daemon and path code. The direct-session and FreeRDP tests lose their copied DirectCalls and DirectView in favour of a shared direct_session helper, and their PluginPath uses BuiltPath. The build has to compile the new tools/chain sources and link them into these tests. The tests should still show readers following the channel, resources released when an application goes, and only the watch context remaining afterwards.